When the native engine fails to open or write a weights or optimizer file, Python receives only a generic RuntimeError. It doesn't matter whether the file is missing, the permission is denied or the path is a directory. Callers cannot write `except FileNotFoundError` or check `errno` the way they can for ordinary file operations. A second problem: pressing Ctrl-C during a long native loop should stop it and raise KeyboardInterrupt in Python, not be ignored or turn into some other error. Both failures should reach Python as the exceptions a Python user expects.

The module entry point now runs the interpreter check, creates the module and calls the registration functions. It installs no exception translator, so whatever the engine throws reaches Python through pybind11's default mapping. File failures used to be plain std::runtime_error, which arrives as RuntimeError. The file I/O code is being changed to throw a FileError that carries the errno and path. The core is also gaining a hook for checking signals, which it can call during long native loops. The entry point is where both get wired to Python, so I add a translator here and install the signal check before any registration runs.

For files, I map the errno to the matching OSError subclass: ENOENT gives FileNotFoundError, EACCES and EPERM give PermissionError, and EISDIR, ENOTDIR and EEXIST get their own subclasses. Anything else falls back to OSError. The obvious route would be building the exception as OSError(errno, strerror, filename), but then Python would format the text from those fields and discard the engine's message. So I construct the exception from the message alone and set `errno` as an attribute afterwards. I leave strerror and filename unset.

For signals, the check takes the GIL and calls PyErr_CheckSignals. If a Python handler raised, I capture that exception in an error_already_set. I wrap it in a subclass of the core's Interrupted type so the native loop can unwind through it. The translator then restores the original exception, so KeyboardInterrupt, or whatever the handler raised, is what the caller sees. The translator must catch the interrupt type before FileError. Any other exception has to fall through unhandled, so pybind11's other translators still apply.

Tests should pin down four things. A missing file raises FileNotFoundError with the engine's text and the right errno. A directory target raises IsADirectoryError. An unreadable file raises PermissionError. Triggering SIGINT during a long run raises KeyboardInterrupt and leaves no other error pending.